The benchmarks measure the address and link-counter readers as one-off calls, not the way the running program uses them. Measure the detector's address reads with one long-lived reader, and measure counter reads within a connection whose link is already known, so the numbers match real polling cost.

The benchmark file has BM_HostAddresses, BM_DetectorPoll and BM_LinkCountersRead. The detector will soon keep a single HostAddressReader, with its socket open, for its whole life. It will stop calling HostAddresses on every poll, so a benchmark of the free function no longer shows what polling costs. I add BM_HostAddressReader, which builds one reader outside the loop and calls read() inside it, and I keep BM_HostAddresses so the two can be compared.

LinkCountersLinux is gaining connectionStarted(). After that call it finds the default-route link again, and from then on it reads that link's counters from the start of files it keeps open. If the benchmark skips that call, the loop measures some other state than a reading inside a connection. So I call source.connectionStarted() once before the loop, as Meter::takeBaselines will, and a comment says which case is being measured. Whether the link is truly kept between readings belongs to the namespace test, not the benchmark.